When adopting an existing window fails, the error message builds the window's hex id with an awkward inline lambda inside AdoptWindow. I want window ids formatted in one reusable place, so other messages can print them the same way and the adoption code reads cleanly.

Right now, when XGetWindowAttributes reports an error or returns 0 in HostWindow::AdoptWindow, the error string is built by concatenating "no window with the id 0x" with a lambda that is invoked immediately. The lambda formats the window with snprintf and "%lx" into a 24-byte buffer. It works, but the formatting is trapped in this one spot, and the "0x" prefix sits apart from the digits it belongs to. Any other message that wants to show a window id would have to copy the same code.

I'll move this into a small free function next to ErrorsSince in the file's top section. It takes a Window, formats "0x%lx" with the same unsigned long cast and 24-byte buffer, and returns a std::string. The message text stays exactly as before: "no window with the id 0x…" in lowercase hex. A 24-byte buffer holds a 64-bit value with its prefix, so truncation isn't a concern. A test should pin down that text, including the prefix and the lowercase digits, for a window id that doesn't exist. It should also check that kNoSuchWindow is still returned.